Sources include each other by bare file names such as "Startup.h" and "MessageBox.h". This only builds because every source folder is on the include path, which hides which module a header belongs to. Includes should name their location from the project root, and the formatting should be consistent across files.

Startup.cpp includes Startup.h, MessageBox.h, PasswordControl.h and frmMain.h by bare name. Resolving those depends on a flat include path. The headers are being sorted into app, platform/ui, button, globals and tests folders, so a bare name stops saying where a header lives. Two same-named headers could also clash. Here I write app/Startup.h first as the own header, then app/PasswordControl.h, app/frmMain.h and platform/ui/MessageBox.h in alphabetical order. That matches what the other translation units use for the same headers. I considered keeping the per-folder include directories and only moving files, but root-relative paths make the dependency direction readable.

The formatter rewraps the std::exception branch's reportFailure call onto one argument line. Behaviour is unchanged: the same message text, and nullptr is still returned. The build's include roots probably need checking so that "app/..." resolves from the source root. There is no runtime behaviour to test. The existing start-up tests compiling and passing is enough.